The portal backend test double can only answer a binding request the way KDE-style desktops do: code 0, with triggers like "Ctrl+P". It can also refuse or never answer. It cannot behave like GNOME 48. GNOME 48 first emits ShortcutsChanged once the user has added the shortcuts, then answers with code 2, and describes each trigger as "Press <Control>p". When GNOME discards a request, it answers with code 2 and no shortcuts. Without that behaviour, the front end's handling of code-2 answers and accelerator-style descriptions cannot be tested. The double should be able to answer both ways.

Today the BindShortcuts handler in PortalBackendDouble::Shared checks the answer. For refuse, it returns code 1 with an empty dictionary. Otherwise it builds a reply with code 0, and inside the reply it builds the triggers vector from binding.shortcuts using describe(), which turns "CTRL+SHIFT+k" into "Ctrl+Shift+K". The header enum currently has bind, refuse and never. I'm adding gnome and gnomeDiscard to it, along with a static describeAsGnome declared next to describe.

For gnomeDiscard I return early with code 2 and an empty dictionary, mirroring the refuse path. For gnome I need the triggers before the reply is built, because the ShortcutsChanged signal has to go out first. So I move the triggers loop up and pick the describer per answer. Then I build a signal on the message's bus at objectPath/implInterface, append the session path and the same shortcuts via appendShortcuts, and send it. Only after that does the method return go out, with code 2 for gnome and 0 otherwise.

Sending the signal first matters. GNOME's ordering means a front end that only trusts the response's code would see "2" and might treat it as a failure. The test has to pin down that code 2 with shortcuts counts as bound, even though the signal arrived earlier. I keep the rest of the reply path shared rather than duplicating it.

describeAsGnome starts with "Press ", walks the '+'-separated parts, and maps CTRL, SHIFT, ALT and LOGO to <Control>, <Shift>, <Alt> and <Super>. The final part after the last '+' is appended as-is, so the key keeps its case ("k" stays lowercase), unlike describe, which uppercases the key. An unknown modifier part is silently dropped. That's acceptable for a double, but worth knowing.

The tests should check a few things. With the gnome answer, bindings succeed, activations run their actions, nothing is logged, and the displayed shortcut reads as the application's own form rather than the raw "Press <Control>p". With gnomeDiscard, the result should be reported like a refusal.